Keyboard navigation differs across the program's windows. In several dialogs, Tab does not move through related fields in reading order, and Return does not open a list's selected row the way a double-click does. Users who work from the keyboard want both to behave consistently everywhere.

Form1::ChainTabOrder builds a vector of widgets: the notes link, Text1 and the four cmdTab page buttons, with more before them. It then links neighbours with its own loop that calls setTabOrder on each pair. Other windows need the same thing. FrmPath, FrmPoint and the go-to window each want the degree or date boxes chained field group by field group. Copying that loop into every window invites drift, so I'm moving it into a shared ui helper, ui::ChainTabOrder, which takes a vector of QWidget pointers. Form1 keeps its list and calls the helper instead. The order stays exactly the same, which is what a test should confirm here.

The same header will also carry the Return-on-row behaviour for list views. I'm keeping it next to the tab chaining because both are about keyboard use. Form1 only needs the include and the one call. A check that focus still steps from XpLink1 through cmdTab[3] in order is enough.